Tests that start the CLI and other programs inherit the developer's locale, so any message they check can come out translated and the test fails on a non-English machine. Tests should run these programs in English by default, with a way to pick another locale when a test needs one.

Today RunProgram builds its environment from the system environment and only drops VELARIM_PORTS, plus the display variables when withoutDisplay is set. Two other test files repeat those steps by hand for a QProcess they start themselves: RunCli does it, and the VELARIM_PORTS listing test starts from the bare system environment. Neither sets LANG or LC_ALL, so the programs follow whatever locale the developer has. I want one function that returns the test environment for a given locale, defaulting to en_US.UTF-8. RunProgram will use it and take a locale argument after withoutDisplay, so existing callers keep working. The hand-built QProcess setups will call it too instead of copying the logic.

Setting LC_ALL as well as LANG matters, because LC_ALL overrides LANG and the LC_* categories. Setting only LANG would leave a developer's LC_ALL winning. The listing test must still insert VELARIM_PORTS after taking the helper's environment, since the helper removes it. Those files then include ProgramRun.h instead of QProcessEnvironment. A test should confirm that a program's message reads in English even when the outer LANG is set to something else.